Two pmset invocations that change the disablesleep setting at the same moment can interleave their work on the holder's record under /run/staywake. Each may act on a record the other is halfway through writing or replacing. Only one writer should proceed at a time. A second one should fail right away with exit status 1 and the message "pmset: another pmset is changing the setting at this moment". It should not wait, and it should not ask logind for an inhibitor.

Right now the tool checks the record directory and refuses it when others can change it (mode 0775 here), printing the "will not keep the holder's process id in a directory others can change" error. Nothing stops two runs that pass that check from reading and rewriting the record concurrently. I want the writer to take an exclusive advisory lock on the directory itself before touching the record. I'll open it read-only as a directory and use flock with LOCK_EX|LOCK_NB. If the lock is already held, the run reports "another pmset is changing the setting at this moment" and exits 1. Locking the directory means there's no extra lock file to create or trust. The directory-permission check already guards it, so the lock should come after that check. It also needs to come before any inhibit call.

For the test, I'll extend the existing refusal test rather than write a new one, and rename it to cover both refusals. After the 0775 cases, it restores 0755, holds its own exclusive flock on /run/staywake, and runs "-a disablesleep 1". It expects status 1, the exact message, and still zero inhibitCalls on the fake logind. The test needs sys/file.h for flock.